Setting the formula text programmatically (for example when loading or pasting a formula) can put more text in the formula box than its length limit allows. The box's limit should hold there too. The molecular weight field's text and tooltip should also stay consistent with each other.

Right now SetFormulaText hands its string straight to rtbVzorec->setPlainText. That bypasses whatever length limit the formula box applies to typed input, so an overlong formula can end up in the box. I want that path to trim the text to FormulaBox::MaxLength with the box's own cutting routine. That keeps the limit defined in one place, and I don't have to reimplement truncation here. I still need to check that AppendToFormula respects the limit the same way, and that CutToRoom leaves text at or under the limit unchanged.

Calculate currently computes the result and the failure tooltip with two independent calls, ResultFor and FailureTip, and each call parses the formula separately. I'll switch it to a single CalculationFor call. That call returns both the result and the tip from one evaluation, using the locale's decimal point, so the two can't disagree. Tests should pin three things. Setting an overlong formula must leave exactly MaxLength characters. A valid formula must give the expected weight with the locale separator. An invalid formula must give a matching result and tip.